When a deleted FAT32 file may lie at several places, recovery writes extra "Candidate(k)" copies beside the recovered file. The result dialog never mentions them, so the output folder holds more files than the dialog reports and users cannot tell where the extras came from. The dialog should count these extra copies and say where they were written, so that its numbers match what is in the folder. Separately, a folder deleted from the root should come back under its own name. Today it ends up as a numbered "DIR" entry under "LOST FILES".

Right now a FileWriter receives only the target OutputFile and the OutputDir it lives in. The FAT32 writer can write candidate files into that folder, but it has no channel to report them. RecoveryProgress counts recovered bytes, recovered files and failed files, and nothing else. So after a recovery on an image like fat32_cand.img, the folder holds the recovered files plus candidates the dialog knows nothing about. The cause is simply that the writer has nowhere to put the count.

I plan to give the writer a third parameter, a uint32_t& candidates, which it raises once for each candidate it writes whole. The recovery loop adds that number to a new atomic candidateFiles on RecoveryProgress. The dialog then prints one extra line from a fixed format string before "All Done!". I considered counting the files in the output folder afterwards, but that would also pick up whatever the folder already held. I also considered handing the writer the RecoveryProgress itself, but that would tie the file-system writer to the UI's progress object. An out-parameter keeps the writer ignorant of the UI.

The test image has one deleted text file whose other possible location holds text. The other deleted text files' possible locations are free clusters of zeros, and those must not produce candidates. So the expected count is exactly 1, and no file in the folder may be all zeros. Every existing writer and every test stub has to take the new third argument. That includes the lambda in the test where closing the window stops a recovery, even though that stub never writes a candidate. The same image also carries a folder deleted from the root. Its ".." names cluster 0, so the orphan pass should match it to the root's deleted-folder entry and keep its name instead of listing it as "LOST FILES/DIR n". The manifest test's ExpectedPath loses its FAT32 special case for the same reason.

The new wizard test should pin down six things: failedFiles is zero, candidateFiles is 1, and the progress text matches exactly, including the candidates line. It should also check that the number of regular files written equals recoveredFiles plus candidateFiles, so the folder holds nothing unaccounted for. Finally, it should check that a "Deep page.htm" exists two levels below a directory named "Gone", which shows the deleted folder kept its name.